Several benchmark programs each carry their own copy of the code that brings up a graphics device on a hidden offscreen window. That code forces the SDL offscreen video driver, sets 1024×768 display settings with vsync off, creates a framed window with a pass-through proc, and initializes GxGraphics. The copies already differ from each other. I want one shared way to open and close the bench device, so each benchmark only names its window and any special options.

In the graphics state-change benchmark, StartDevice runs a static lambda once. The lambda does several things: it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, and it points the device and error logs at /tmp. It sets window and back-buffer sizes to 1024×768 and vsync to 0 in GxDisplaySettings. It then creates a static PfWindow named "KvGraphicsBench" with a local Proc that forwards to DefWindowProc, and calls GxGraphics::Initialize on its SDL window. The idle-loop, model, user-data, texture and movie benchmarks repeat the same steps, and the copies have drifted. The model bench also sets m_SwapEffect to 2, and some call Finalize and Destroy at exit while others don't. I'm moving all of it into a shared BenchDevice in support/BenchDevice.h. It exposes Open(name), with an optional swap mode such as kSwapCopy, and Close().

Here the lambda keeps the log path calls and simply returns s_Device.Open("KvGraphicsBench"). The GxDisplaySettings and PfWindow includes and the Proc function go away. GxGraphics.h and PfGLDevice.h stay, because the benchmarks themselves still use them. This file never finalized the device, and I'm leaving that as it is. I'm keeping the log path calls before Open so the device log still lands in /tmp. A check should confirm that Open still returns false when window or device creation fails, and that the benchmarks still run under the offscreen driver.